Building the screen catalogue at start-up runs every section's declarations (pages, glossary, puncture, each tyre section), even though only the start screens are needed to show the first window. That slows start-up. The rest should be declared only when one of their screens is first asked for.

Today `catalogue()` builds a static const Catalogue by calling `declareStartScreens` and then every other declarer in a row. The designs themselves are already built lazily in `find`, but the declarations are not. I mean to keep the start screens eager and queue the others with `addLater`. A lookup that misses runs all queued declarers once, in order. The other way would be to guess which declarer owns a name and run only that one. That needs a name-to-section map kept in step by hand, so I leave it aside. Every reader that needs the full set, `names`, `duplicateNames`, and through `names` both `all` and `misnamed`, must first drain the queue.

The catalogue stays const to its readers, so the drain casts away const. The test pins down five things. A hit on a name already declared must not run a declarer. A miss runs it exactly once, and a name that stays unknown still gives false. A later `names()` call does not run it again, and the order comes out as start then later.